The export benchmark reports "lines", the time to build, write, check and flush each invoice's posting and address lines, against a floor of the same bytes written into one buffered stream. It cannot tell how much of the gap comes from flushing both files after every invoice and how much from building and writing the lines. I want the benchmark to also show the line writing with a single flush at the end, next to the per-invoice flush figure and relative to the floor. That shows whether the flushes are worth attacking. The printed table and the legend should explain the new column.

The export benchmark times a whole btnDatevClick for each size. It separately times the reload (LoadReaJahr plus the filter), and it times lineWriting, which repeats the run's line writing without the UpdateDatevKz write-back. For every exportable invoice, lineWriting builds the posting and address records, writes them, sends each DatevCheck finding to the protocol channel, then flushes the posting and address channels. At the end it closes both. The floor writes the run's bytes line by line into one buffered std::ofstream. So "lines/floor" mixes two costs: producing the lines and forcing them out after every invoice. From these figures I cannot say which one dominates.

The simplest way to separate them is to make the flush per invoice optional. lineWriting gets a flushEach argument, and the two Flush calls move inside that condition. The Close calls stay as they are, and they should still push out everything buffered. Building, writing and checking are identical in both variants, so the difference between the two timings is close to the flush cost alone. I prefer this over a second, copied function because a copy could drift from the run's logic. I also prefer it over timing Flush calls one by one, because the timer overhead at microsecond scale would swamp them.

measure now calls lineWriting twice, first without per-invoice flushes (linesOneFlush) and then with them (lines). I run the one-flush variant first on purpose, so the figure that matches the real run comes second on warmer files. That way any cache warmup helps the headline figure rather than the comparison one. Both calls probably write to the same channel files, and I assume Close and reopening handle that as they did for the single call, which still needs a look in lineWriting's opening code. The protocol channel also receives the findings twice now. The protocol size is read only after both calls, so it should not distort the floor's byte count, but I want to confirm that ordering.

The table needs reshaping. The lines/s column goes away to make room. lines1[s] sits next to lines[s], and lines/fl, lines1/fl and export/fl follow the floor. I narrow the header widths so the columns still line up with the printf format: %9.3f for lines1, and %7.1fx, %8.1fx, %8.1fx for the three ratios. The legend gains an explanation of inv/s and us/inv as export-only rates, notes that lines flushes per invoice as the run does, and describes lines1 as the same work with one flush at the end.

There is nothing functional to test here beyond a run of the benchmark. I would check that the header and rows still align, and that lines1 never clearly exceeds lines. If lines1 did come out larger, the ordering or the measurement would be suspect. Both figures should also show up for every size in the sizes list.